Several source and test files in the audit command code have lines that run past the narrower column width the project now wants. Long initializer lists, flag help strings, error messages and test expectations are wrapped inconsistently, which makes side-by-side review and diffs harder to read. These files should be brought within the narrower width and wrapped the way the formatter now lays them out. Nothing a user sees may change: every flag, help text, error message and test expectation must stay byte-for-byte the same.

The audit filter code defines the allowed words in `kTimeSpans`, `kUserTypes`, `kEventTypes` and `kRiskLevels`. It registers the `user-type`, `event-type` and `risk-level` flags with long help strings. It validates input in `checkTimeSpan`, `checkFilterWords` and `checkRepeatedListFlags`, which build long messages with `util::errorf` and `util::Error`. `listTemplates` chooses between `grpcErrorDesc(status).message()` and `statusText(status)` with a ternary. Many of these lines were wrapped for a wider column limit and now run past the narrower one.

The need is purely about layout. The logic is fine. The lines are too long for the narrower width, probably because the formatter settings were tightened. So I want every affected line to match what the formatter now produces, and I don't want to touch any behaviour. The risky part is string literals. When a message gets too long, I split it into adjacent literals that the compiler joins back together. Every split has to keep its trailing space, or the joined text changes. For example, the event-type error has to keep "'networkManagement', " and "'userManagement', " intact across the break. The repeated-flag message has to keep "use comma " followed by "separation, ". I keep the message wording exactly as it is today, including the "Must be one of:'authentication'" spacing that the tests expect. Changing any wording would be a separate decision and doesn't belong in a formatting pass.

The code itself suggests an alternative: hoist the long messages into named constants, or shorten their wording so they fit. I'm not doing that. It would change user-visible text or add new names in what should be a no-op. Splitting literals keeps the compiled strings identical. The `kEventTypes` initializer becomes one element per line because the formatter does that once the list no longer fits in two lines, and the array size of 7 stays the same. The ternary in `listTemplates` actually gets shorter: it now fits on one continuation line after the `reason =` break.

Other files need the same treatment. The audit filter tests contain the same long expected messages, such as the invalid time span text, `userTypeTail`, and the template name rule ("...are allowed"). Where one of those literals gets split, like the template name rule, the split falls at the same kind of boundary and keeps its trailing space, so the expectations still equal the produced messages. The template and statistics command tests have a one-line `cell` helper that becomes a three-line function body. They also have long `runCase` initializers whose `.replies` and `.out` fields wrap. Some table-driven test cases, like the `TemplateEdit::update` name-length case, break into one field per line. None of this changes what the tests assert.

The edge cases are all about literal concatenation. A split must never fall inside a `{}` or `{0}` format placeholder, and no text may be dropped or doubled at a join. In the repeated-flag message, `{0}` appears twice and both occurrences must remain whole. I also need to be sure no split turns an expression into something that compiles differently. Adjacent string literals inside a call argument are safe, and the `<<` on the `EXPECT_EQ` in the time range test just moves to a continuation line.

For testing, the existing suite is the right check. It compares exact error strings for time spans, filter words, repeated flags and template names, and exact table output for the template listing. If every test still passes with its expectations rewrapped but textually equal, the formatting preserved behaviour. It would also be worth running the formatter in check mode over these files, to confirm that a second run makes no further changes.